The harness-pictures test only works on a Linux build. It looks for the zevrik and zevrik_sdl programs by bare name under the build folder, and it starts the harness through a shell line that uses cd, timeout and a /dev/null redirect. On a Windows build run under Wine, the programs have ".exe" names and no such shell runs, so the test skips or fails. It should find the built programs and compare the dumped frames on both platforms.

Right now the test builds the harness path as ZEVRIK_BINARY_DIR / "cli" / "zevrik" and checks for "player" / "zevrik_sdl" the same way. It then hands runCommand a string that changes into the temp dir, wraps the harness in "timeout -k 5 60" and sends stderr to /dev/null. On Windows the exists checks miss because of the ".exe" suffix, and the command itself depends on sh. The helper header now declares builtProgram, which appends ".exe" on Windows, and runProgram, which takes a working folder and a timeout and, on Windows, starts the program directly instead of through a shell. So I use builtProgram for both paths and route the harness run through test::runHarness, which I expect wraps runProgram for the zevrik harness. It takes the work folder, the argument words and the output string, without the cd and timeout plumbing. The player-state test already passes true as a fourth argument where it used to append "2>&1". Here the old line threw stderr away, so I leave that argument at its default, which probably keeps stderr out of the captured output.

I need to check that runHarness really exists in the helpers with that signature and picks the harness through builtProgram. The default timeout in runProgram is 120 seconds, not the 60 the old line used, and runHarness may pass its own. The arguments still go through quoted(), so shellWords has to split the quoted dump folder back into one word on Windows. The test should still check that the exit code is 0 and that the harness writes exactly the pictures for frames up to 12, even though the player runs two frames past that range.